Waiting on a worker thread from the GUI thread should work without the shared helper hooking a temporary finished() connection onto whatever QThread it is given. Engine workers should still wake their GUI waiter at once when they end. Any other thread should be noticed within the helper's usual short recheck.

Today WaitForThreadServicingGui connects a DirectConnection lambda to the thread's finished() on every call. The lambda sets a shared atomic flag and calls WakeServicingWaiters. The helper then waits on that flag or on wait(QDeadlineTimer(0)), disconnects, and joins. That wires per-call connections onto thread objects the helper does not own. Meanwhile TProcThread already keeps a permanent finished() hook that sets m_ended.

I will make the generic helper just poll wait(QDeadlineTimer(0)) through WaitServicingGui. I will document that a thread ending without a wake is seen within the ~20 ms bound, so the helper no longer needs memory or atomic bookkeeping. The prompt wake moves into TProcThread's existing hook, which now also calls WakeServicingWaiters. WaitFor on the GUI thread waits on m_ended and then always calls wait() to join. WaitForAll waits on each worker's m_ended with the remaining deadline and joins after. A TProcThread that is never started never sets m_ended, so that path still needs a look.

Tests should pin three things. The helper returns true at once for nullptr or the current thread. It returns false on timeout. It returns true for a plain QThread that ends without any wake. TProcThread waits should also return promptly when the worker finishes.